The call that opens the index picker dialog in pickPaletteIndex is not wrapped the way the project's formatter lays it out. It should be reformatted to match, so that running the formatter over the file changes nothing. Behaviour must stay exactly the same.

Right now pickPaletteIndex assigns the result of DialogBoxParamA across three lines. The continuation arguments are aligned under the opening parenthesis, which sits far to the right because the call follows "const INT_PTR result =". The formatter instead breaks after the equals sign, indents the call on its own line, and packs the arguments more tightly. The last line then holds GetAncestor, indexPickerProc and the reinterpret_cast of the request together. Other files are getting the same treatment: long calls are rewrapped and includes are put in order. This spot in the picker should follow suit rather than be left as the odd one out.

This is whitespace only. The module handle, the IDD_INDEX_PICKER resource, the root ancestor of the anchor as owner, indexPickerProc and the request pointer all stay the same and in the same order. The tooltip cleanup and the mapping of a negative result to -1 are untouched. I'm not hand-tuning the layout, because the point is that the formatter's output is the layout. There is nothing new to test: the project should build as before, and running the formatter over the file afterwards should produce no changes.